When a PDF's Standard security handler gives a /V value outside the ones the standard defines (1, 2, 4 and 5), the reader still decides whether a password is needed from /R alone. It should not ask for a password when it cannot know that one would open the file.

In NewerHandlerNeedsPassword, the code reads the encryption dictionary's /Filter and /R. It returns false if the filter is not "Standard" or /R is missing. It also returns false if /R, cut to 32 bits, falls outside 4 to 6. Past those checks it goes on to work out whether a password is required. /V is never checked, so a file with, say, /V 3 or an absent /V but an /R of 4 to 6 is treated as a known newer handler, and the user may be prompted for a password the reader could not actually verify.

I mean to read /V as a numeric, treat a missing or non-numeric value as 0, and return false unless it is 1, 2, 4 or 5. Doing this before the /R range test keeps /R's meaning unchanged. I could fold /V into TStandardHandlerValues, but that check happens later and the question here is only whether the method is known at all. Tests should cover /V 3, a missing /V and /V 6 each with an /R of 4 to 6 giving false. A valid /V paired with a known /R should still reach the usual check.